The game always draws at 320x200 in a 4:3 picture, which looks coarse on modern displays. Players can pick window size and fullscreen only on the command line, and must retype them every run. Key and gamepad bindings cannot be changed at all. I want `--scale N` (1 to 6) and `--widescreen` (16:9, showing more at the sides). I also want a settings file, read at start-up from the usual config folder, holding those choices and the bindings. Any option given on the command line should win over the file. `--save-settings` should write the settings currently in effect to that file, then exit.

Today `parse_options` does everything inside its getopt loop. Each case writes straight into `GameOptions`. `--fullscreen` only ever sets 1. A bad `--window` prints its own message built from `WINDOW_MIN_WIDTH`, `WINDOW_MAX_SIDE` and the other window constants, then calls `usage_error`. There is nowhere else options can come from. The world size is fixed, because nothing ever tells the view code about a scale or a shape.

The settings file has to accept the same values as the command line, and reject the same ones. I don't want two validators drifting apart. So I'll pull the per-option handling into one `apply_option(id, value, opt)`. It returns null when it took the value, or a short reason when it didn't. The command line turns that reason into "polydrive: --NAME REASON, not 'VALUE'" and calls `usage_error`. The file reader turns it into a line naming the key, which the settings loader reports, and that setting keeps its default. Because a file needs "fullscreen = no", the yes/no options take an optional value: a null value means on, which is the bare flag, and otherwise `settings_bool` decides. The window message loses its constants in this shared form. It becomes fixed text saying 320..16384 by 200..16384, so I have to check that those numbers still match the window constants. Likewise, "from 1 to 6" in the scale message has to match `VIEW_SCALE_MAX`.

The command line must win over the file. Loading the file first and parsing the command line second would also do that, but parsing comes first here so that `--help` and usage errors never touch the file. So I'll have getopt record which options were given, one bit per option in a `uint64_t`, with bit `id - 256` for ids of 256 and up. Then `apply_setting` skips any file key whose option is in that mask. Only scale, widescreen, fullscreen and window are allowed as file keys. Demo, map, watch and data stay command-line only. Keys starting with `key.` or `button.` go to the bindings module by action name. That covers an unknown action, a bad key or button name, and an unknown key, each with its own message. The reason text is built in a fixed buffer inside the context, and the key and value are truncated so a long line can't overflow it.

`--save-settings` writes the settings in effect after the merge. That means the file's values with the command line laid over them, plus every action's keys and buttons. When no window size was chosen, the window line is written commented out, so the default keeps fitting the picture. If neither XDG_CONFIG_HOME nor HOME gives an absolute folder, saving fails with status 1. After a successful write, the program prints the path and exits 0 only if stdout flushes cleanly.

Other code has to follow. `main` calls `view_set(opt.scale, opt.widescreen)`. The frame recorder gains `--scale` and `--widescreen`. The web entry point takes a scale and a shape. Screenshots and the headless backend now work from the frame's width, height and pitch instead of the fixed 320x200 screen. The help text gains a "Settings:" section before the text that follows the options. Since the manual page is generated from `--help`, that section becomes part of the manual.

Tests should pin down several things. `--scale` must accept 1 through 6 and reject 0, 7, "12" and an empty value. A file value must be overridden by the same option on the command line. A bad or unknown line must be reported without stopping the program, and must leave the default in place. `fullscreen = no` must be read correctly. `key.` with an unknown action must say it is not an action. Finally, saving and then loading again must round-trip the options and the bindings.